The GUI test suites are full of fixed waits and time-outs, such as 100 ms or 3500 ms pauses and 5000 ms waits for delivery. On a slow or heavily loaded machine, for example a busy CI runner, a sanitizer build or a run under valgrind, these numbers are too short and tests fail for no real reason. I want one central way to stretch every such time limit for a given run, so slow environments can still pass, while a normal developer run keeps today's timings. The page-flow tests should honour that stretching too.

In the page-flow tests, every fixed pause is a literal passed to QTest::qWait. That includes the 3500 ms pause in refusedTimedReloadSaidOnce and the 300, 100 and 200 ms pauses in securityOptionPages, editorsCheckAndAskFirst, hiddenColumnsOption and userEditorTabs. Most of them are "nothing happens" checks. The test waits a while, then asserts that no box appeared or that a send count did not grow. On a slow machine such a pause can end before the program has had the chance to misbehave. The check then passes trivially and proves little. A pause that is meant to let work settle can also end too early and fail.

I plan to route each of these literals through one shared helper, declared in a header that every test target includes. It takes the nominal milliseconds and probably scales them by a factor set for the run, most likely from the environment. The factor defaults to one, so ordinary runs are unchanged. I prefer this to raising each number by hand. Raising by hand slows every run everywhere, guesses at a margin, and splits across many files. One scale factor lets a slow CI job opt in without touching the tests. For the same reason the other suites get the same treatment: the GUI helpers, the report frames, the window and toolbar, the session controllers, the fleet pages and the login dialog. The PageProgram fixture changes as well, both its sign-in wait and its closePage wait. In the login test, a chrono busy time-out is built from the scaled value.

There are edge cases. Scaling a "nothing happened" wait only makes it stricter, because it watches for longer. I still have to check that each scaled pause is not racing some other timer that stays unscaled. In refusedTimedReloadSaidOnce the pause has to cover at least one reload period, and a longer pause still allows exactly one more company_trGetList. The QTRY_COMPARE calls in this file keep their default time-outs, and I should decide whether the QTRY macros' default needs the same scaling. Other fixed numbers in the fixtures still need a look, such as the 5000 passed to m_server.waitForCount in push.

To test this, the whole suite should pass unchanged at the default factor. A run with a large factor should also pass, only more slowly. That second run shows that no assertion quietly depends on a wait being short.